A misspelt command in a NEXUS TAXA block, such as "DIMENSION" for "DIMENSIONS" or "TAXLABEL" for "TAXLABELS", is silently skipped today. The reading then fails later with a message like "TAXLABELS before DIMENSIONS NTAX" or "the TAXA block has no TAXLABELS", and nothing points at the real cause. When a skipped command looks like a slip for one the block reads, the later failure of that block should name the unknown command, give its line and column, and say which command was probably meant. Files that read cleanly must behave exactly as they do now.

TaxaBlockReader hands every command it does not recognise to skipCommand, which steps over it without saying anything. That is the right behaviour for commands it deliberately ignores, such as TITLE, LINK and BLOCKID, and for commands that belong to other programs. For a near miss of DIMENSIONS or TAXLABELS it leaves the user with no clue. I will add two helpers to NexusCommands. commandMeant returns nothing for a quoted token, punctuation, or a command the block knowingly skips. Otherwise it asks nearMissAmong which command the block reads is close to the token. skipUnknownCommand attaches that finding to the block's later failures through the tokenizer's noteForBlock and then skips the command as before. Each block's commands go in a small BlockCommands table, one list read and one list skipped, so the CHARACTERS reader can use the same check when it refuses a command.

I chose a note over an immediate failure on purpose. The skipped command may be harmless, and the file may still read cleanly. The note only comes out if fail is reached, and it stays with the block because startBlock clears it. Only the first note of a block is kept. The block's own skip list stops TITLE from being taken for TAXLABELS. The message keeps the command's original case through quotedForMessage and gives the meant command's canonical spelling.

Tests should pin down several things. DIMENSION followed by TAXLABELS, and a lone TAXLABEL, should each end in the failure with the note appended. A slip in one block must not colour a failure in the next block. Foreign commands in other blocks, such as lset, prset and set, must not be treated as slips.